Loading a large HTML table is slower than it should be, and the cost grows with the size of the table. For every tag, the reader makes a fresh upper-cased copy of the tag text. For every cell, it copies the cell's markup and then builds the plain text in several throw-away strings. I want the table reader to do much less copying per tag and per cell, so big tables load quickly. The results must not change: tags and COLSPAN in any letter case, stray "<" kept as text, whitespace collapsing and trimming, and the existing CellText entry point.

Right now ReadHTMLTable finds each "<"…">" pair, then builds tagText with html.mid(...).trimmed().toUpper(). That is a new QString for every tag, and often more than one. The upper-casing exists only so that TagKind can compare against literals like u"TR" and u"/TABLE", and so that ColSpanOf can search for "COLSPAN". Cells cost even more. Each closing TD or TH copies the cell with html.mid and hands the copy to CellText. CellText then builds one string with the tags stripped, a second with line breaks folded to blanks and runs of blanks collapsed, and a third through result.mid for the trim. On a big table that is several allocations per cell and at least one per tag, and the comment I want above the helper should say plainly that this runs for every cell of every table.

The tag side is easy to fix. I can take tagText as a QStringView over html, trimmed in place. TagKind and ColSpanOf then take QStringView and compare or search with Qt::CaseInsensitive, so nothing gets upper-cased at all. A small table of char16_t literals keeps TagKind compact. The name-end scan on isSpace works the same on a view. I still need to look through the rest of the loop for anything else that reads tagText and expects it to be upper-case, because such code would quietly stop matching lowercase markup.

For cells, I want a single pass over a QStringView that writes into one reserved QString. When it meets "<", it jumps to the matching ">". Otherwise it maps CR and LF to blanks and skips a blank if the output already ends in one. After that it trims the low control characters as before. If nothing needs trimming, it returns the string as it is and skips the mid copy. A stray "<" with no ">" after it has to stay text, just as the old code appended the rest and stopped. After the first failed search no later "<" can find a ">" either, so a flag lets me stop searching. That keeps the worst case linear instead of rescanning the tail for each stray "<".

I could just change CellText to take a QStringView. But it is the public entry point and its signature may be declared and called elsewhere, so I'd rather keep it. The new helper goes in the anonymous namespace, CellText becomes a one-line forwarder, and the reader calls the helper directly on views of html. That way no caller outside has to change.

There are edge cases to check. Collapsing has to give the same result when a tag sits between two blanks. The old code stripped tags first and then collapsed, and the one-pass version checks endsWith on the output, which comes out the same. A cell that is all blanks must still end up empty, so the empty-text check and the "N-S"/"E-W" check for headers behave as before. QStringView::trimmed and QString::trimmed both trim on isSpace, so tag boundaries don't move. COLSPAN parsing after the keyword only looks at blanks, "=", quotes and digits, so dropping the upper-casing doesn't affect it.

Tests should pin CellText output on known inputs. That means tags removed, CRLF folded, repeated blanks collapsed, leading and trailing control characters trimmed, and an unclosed "<" with everything after it kept. The input with "<" and no ">" must round-trip unchanged. ReadHTMLTable should give the same grid and headers for upper-case, lower-case and mixed-case tags, with "colspan" in any case and either quote style. A large generated table is worth a quick timing check.